When a file system can't hold unnamed files, a picture is written under a hidden name in its folder and renamed when done. A render killed outright, for example by SIGKILL, leaves that hidden file behind for good. Every program also hides its files as if it were the renderer. Hidden names should say which program wrote them and which process. The next write into a folder should clear away hidden files left there by ended processes of the same program, and leave alone anything of another program, of a running process, or not exactly in that form.

Today the staging code builds the hidden stem by hand as the folder, then ".zentrel-render-", the process id and a dash, and tries numbered names after it. Nothing ever looks at such names again. If the process dies between creating the hidden file and the rename in publish, the file stays in the user's folder. And because the word "render" is fixed, a file staged by the window program carries the renderer's name. So no program could safely decide that a leftover is its own.

I want the name format to live in one place that both writes and reads it. One function gives the stem for a folder from the program's name, as main() sets it, plus getpid(). Another takes a bare file name and returns the writer's process id only if the name is exactly a dot, the current program's name, a dash, a pid, a dash and a number. Cleanup then lists the folder and removes each name that parses and whose process no longer exists (probably checked with kill and signal 0). Keying on the program's name means the renderer never touches ".zentrel-<pid>-…" files of the window program, and the reverse holds too. Folding the program's name into the stem is simpler than teaching the writer a second fixed prefix.

Parsing has to be strict, since anything it accepts may be deleted. I will reject a trailing space, a leading plus, a second dash before the pid, a pid that overflows, a leading zero, a zero pid, a missing or non-numeric counter, any suffix such as ".png", and names without the leading dot. Processes that still run are kept whoever they are, including our parent, pid 1 and ourselves. A recycled pid only means a stale file survives a little longer, which does no harm. Cleanup looks only at the target folder, not subfolders.

The cleanup runs at the start of StagedFile::create and createNamed. Today create falls back to createNamed when O_TMPFILE is refused, so that fallback needs to go to a helper that stages under a hidden name without sweeping a second time. While I am in publish, I also want the folder synced after the name appears, so the rename itself reaches the disk.

In this test file, a small scope object sets the program's name and restores it, and a helper forks a child and reaps it to get a pid that surely belongs to no process. A direct test checks the stem and the parser under "zentrel-render", including the rejected forms. It also checks that switching to "zentrel" flips which names are recognised. The existing AppearOnlyWhenPublished test now expects the exact name ".zentrel-<pid>-0", since the test binary's default program name is plain "zentrel". A new test stages under "zentrel-render", expects ".zentrel-render-<pid>-0" while writing, and expects only the final name after publishing.

The main test fills the folder with two leftovers of the ended pid and a long list of names that must survive. That list covers running processes, another program's file, the near-miss forms and an unrelated picture, plus a leftover-looking file inside a subfolder. After staging, the folder should hold exactly the kept names, the subfolder, and, when the variant hides while writing, our own hidden file. The subfolder's file must still be there. An end-to-end renderer test repeats the main case through the command line.